snellitore-cli compacts only one SOURCE per run, into one DEST or standard output. Compacting a whole site, or just several pages, means writing a script around it. Users want to give several SOURCEs and have them written into a destination folder. They also want to mirror a source folder tree into a destination folder, choosing which names get compacted and optionally copying the other files. Runs over many files should use several processors.

Today CliOptions holds a single `source` string, where "-" means standard input, and a `destination` that is empty or "-" for standard output. The `force`, `progress` and `stats` flags all describe one file. The parser throws "missing SOURCE" when there is no operand. Since there is only one source slot, nothing can express "these files into that folder" or "this tree into that tree". I keep `source` as the first or the only SOURCE, or as the folder when -r is given, and put the remaining operands in `moreSources`. That way the single-file path and its callers stay the same.

I add `recursive`, `jobs` (0 means one per processor), `match` and `copyOthers`. `match` defaults to DefaultMatch, "*.htm;*.html;*.js;*.vbs", which is the desktop program's filter list without "All files". A single predicate, `writesIntoFolder`, is true for -r, for several SOURCEs, or for a DEST ending in "/". It decides between the folder run and the one-file run, so the parser, the help text and the runner all agree on that choice.

Edge cases:
- an empty SOURCE operand;
- DEST_FOLDER lying inside SOURCE_FOLDER;
- ".." after the part of the path that exists;
- symbolic links, which are never followed;
- two SOURCEs with the same base name;
- a stop signal arriving mid-file.

Tests should pin down:
- what `writesIntoFolder` returns for each form of invocation;
- that the default mask is used;
- that the exit status is 1 when any one file fails while the others still finish.